Several test files each catch a thrown exception and check its message in their own way. One uses a hand-written try/catch loop with ADD_FAILURE, another a local lambda, and the serial tests use a helper tied to one error type. Tests should check the message of any expected exception type in one consistent, short way, so they are easier to read and keep in line.

In the ControlTable test, AbsentControlIsReportedByItsName walks a table of calls that each should throw std::logic_error. For each row it uses try/catch, calls ADD_FAILURE if nothing is thrown, and compares what() with EXPECT_STREQ. The MirrorNumber test has its own lambda that returns "no error" when nothing throws. The framing test has yet another try/catch. The serial tests call a MessageOf that probably only knows their own error type. So the same pattern is written several times with small differences.

I plan a shared test-support helper, templated on the exception type. It runs the callable and returns the caught message as a string. Each row then becomes a single EXPECT_EQ against the expected text. The helper must return something that can never equal a real expected message when nothing is thrown, so that a missing throw still fails the test. Any other exception type should probably escape and not be caught. The serial tests switch to the explicit ESerCommError form.